The fleet window's "Reboot stale telephones" button can only restart the stale telephones by HTTP reboot. It offers no resync over SIP and cannot wait to see whether each telephone then fetches its current file. The single-reboot window already does both. Operators managing a fleet want the same choice there: HTTP or SIP, plus an optional confirmation window. The list should then follow what happens, so a telephone that fetched its current file shows as current. At the end there should be a summary of how many were confirmed, fetched something else, or never fetched.

Today FFleet::rebootStaleTelephones collects staleCodes(), clears the log, starts the progress strip and hands the codes straight to m_run.runTelephones. There is no question of method and nothing after the reboot. FReboot has the controls that do this: the Http and Sip radio buttons, the Confirm checkbox and the ConfirmSeconds spin box. It builds them inline as private members and lays them out itself, so the fleet window cannot use them without copying them.

I don't want two copies of that widget logic to drift apart. So I'm pulling the four controls into a small RestartChoice widget. It has accessors for http(), sip(), confirm() and confirmSeconds(), plus overSip() and confirmFor() for reading the choice. FReboot keeps one m_restart and exposes it as restart(). The old object names have to stay on the child widgets so captions and the tab-order test still match. That test now reads Http Sip Confirm ConfirmSeconds Cbusy, because the choice is one widget placed before Cbusy.

For the fleet I considered putting the radios on the main window. That would crowd a list-centred view, and the decision only matters at the moment of restarting. Instead the button becomes "Restart stale telephones…" and opens a modal QDialog containing a RestartChoice and Ok/Cancel. HTTP has focus first, so pressing Enter keeps the old behaviour: HTTP reboot, no confirmation. The existing FFleet test gets a dialog handler that just presses Return. If the dialog is cancelled, nothing starts and the log is not cleared. FFleet needs the resync runner and FetchConfirmation that FReboot uses. So the constructor gains t1Ms and pollMs after the parent pointer, with defaults for existing callers that I still need to check, and the confirmation result is routed to a showConfirmation handler. That handler has to update the State column of list1 for each telephone confirmed. It also writes the tally line to lb1, and only clears running() once the confirmation has finished.

Edge cases I have in mind. Cancelling the dialog. Stale codes disappearing while the dialog is open; the codes are captured before it opens, which is probably acceptable. A telephone that fetched a different file rather than its current one must not be marked current. A telephone that never fetches stays stale. The FREBOOT captions should also apply to the dialog, and the dialog title should come from FFLEET_RESTARTTITLE with a fallback.

The new test in the resync fixture should prove the whole path end to end. It seeds fetch records so 101 and 102 are both stale. A bare UDP phone records a fetch of 101's current tag when it sees user 2101. The FFleet is built with short t1 and poll intervals. Through the dialog the test picks SIP, turns on confirmation and sets it to 1 second by typing, then presses Return in the spin box to accept. It then checks four things. Two SIP messages were sent. The states are now 101=current and 102=stale. The last log line reads "2 telephone(s) awaited: 1 confirmed, 0 fetched another file, 1 no fetch". And running() is false once everything is done.

The existing FReboot resync test only changes in that it now reaches the controls through w.restart(). Its expectations stay the same.